A language file that begins with a UTF-8 byte-order mark is read with the mark as a leading character. Files saved by common editors start with that mark, so their text does not start with the declaration the readers expect. Downloaded program, shared and help files with a mark are therefore mishandled. Reading a file and checking downloaded bytes should both drop a leading mark and agree on the resulting text.

Today readFile turns the bytes into text with QString::fromUtf8. The old comment on decodeUtf8 says that a byte-order mark stays a character that way. decodeUtf8 keeps the mark on purpose through ConvertInitialBom so that it matches readFile. Both therefore hand back text that starts with U+FEFF, and anything that looks for the declaration at the start fails. Patching just one reader would break the promise that decodeUtf8 gives what readFile would give. So I'll put the decoding in one helper that both call. It will be a stateless QStringDecoder without ConvertInitialBom, which drops a leading mark. It reports whether the bytes were valid UTF-8, including a sequence cut off at the end. readFile ignores that flag and keeps the replacement characters, as fromUtf8 gave it. decodeUtf8 returns nothing when the flag is false.

The header comments for both functions should say the mark is not part of the text. Tests should pin down that a program file, a shared file and a help page each preceded by a mark are accepted. The stored bytes should stay exactly as received, mark included. A mark alone decodes to empty text and must still be rejected as not a language file.